The test helper that runs the command-line program can only let it run to its end. Tests need to interrupt the program partway through, once it is clearly under way, so that interrupted runs can be checked for sound behaviour without flaky timing guesses.

Right now `RunProcess` drains stdout and stderr with `poll(fds, 2, -1)` in a loop that lasts while either stream is open and poll reports something. It blocks until output arrives, so it never gets a chance to act on the child. A fixed sleep before `kill` would be racy. A better trigger is a path that the program itself makes once it has started working. So `ProcessOptions` gets a signal number and the path to watch. A signal of 0 means the helper behaves as before.

While the signal is still pending, I `stat` the path on every turn and poll with a 2 ms timeout, so a timeout just loops again. After sending, I go back to blocking. Because the check runs before the `open == 0` exit, the path gets one last look after both streams close. If the path never appears, no signal is sent. A poll error still ends the loop. A test should start a run on a real site, signal it once its output folder exists, and check how the interrupted run reports and exits.